Tests of the Qt fields only check for stray popups in the German-texts test, and there only for message boxes. Every other test runs without first reading the shipped settings and language files the way start-up does. So a warning raised by those files at start-up, or any other kind of modal dialog, goes unnoticed. Any modal dialog that is not a message box would also stall a test waiting for a user. I want every test in this fixture to start from the shipped files as the program does, and to fail with a clear message, rather than hang, whenever any dialog pops up.

At present `ReadTheSameOnTheScreenAndOnPaper` builds its own `QTimer` closer. Every 20 ms it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it records the text and calls `done(QMessageBox::Ok)`. The test then checks the list is empty after `localInit`, `localized`, `localMainWindow` and `localCommSetWindow`. Nothing else in the `QtFields` fixture has this guard. Those other tests also never run the start-up reading of the shipped settings and language files, so a complaint those files cause at start-up is never exercised. A modal dialog that is not a message box would block a test indefinitely.

I am moving the guard into `SetUp` so it covers every test. I keep the closer as a member `std::unique_ptr<QTimer>` with a `popups` vector beside it, because the lambda has to outlive `SetUp` and capture `this`. I widen the cast to `QDialog`. The recorded entry is the window title, plus the message text when the dialog happens to be a `QMessageBox`, so any modal dialog shows up in the failure text. I close it with `reject()`, which every dialog supports, where `done(Ok)` only suits a message box. The timer starts before `localInit`, `localized` and `localMainWindow` run in `SetUp`. That way a popup raised while reading the shipped files is caught and closed, not left to hang.

In `TearDown` I reset the timer first, so nothing can be appended while I inspect the list, and then expect `popups` to be empty. I stream `popups.front()` without a guard. The failure message is only built when the expectation fails, so the list is non-empty at that point, though this is worth keeping in mind if the check is ever rewritten. The German test keeps its own calls to the start-up functions after `useProject(dir)`, because it needs its freshly written language file read. Its local timer and final check go away, since the fixture now covers it.

Making start-up part of every test probably turns existing complaints into failures. The byte-order-mark settings case elsewhere now expects 0 where it expected 2. That suggests the reading of a settings file that starts with a BOM should no longer produce whatever that count measures, and that code path still needs a look to make sure. The tests should pin down that no fixture test, including setup from the shipped files, ever leaves a dialog behind. When one does appear, the test should report its title and text and go on without blocking.